Every run of the command line now pays for loading libgsf and GLib, even though most runs never read a Word file. The Word reader should load that library only when a .doc file is actually read. When the library is missing or cannot be loaded, reading a Word file should fail cleanly. It should report that failure through the usual per-file error line and say why, rather than stopping the program from starting. Everything else should keep working without the library present, and Word reading should behave exactly as before when the library is there.

Today the Word reader calls libgsf and GLib directly: gsf_init, gsf_input_stdio_new, gsf_infile_msole_new, gsf_infile_child_by_name, gsf_input_size/seek/read, g_object_unref, g_error_free and g_log_set_handler. That links the program against libgsf, so the dynamic loader opens it and GLib at every start, whether or not a Word file is involved. ReadWordText already defers gsf_init and the silencing of the "libgsf" and "libgsf:msole" log domains to a static initialiser on first call. But the library load itself cannot be deferred while the symbols are linked.

The HTTP code is getting the same treatment for libcurl through a shared LazyLibrary helper, so I follow that pattern rather than inventing another. LazyLibrary opens a named library on first use, binds symbols into typed pointers and reports a Problem() string. Here I build a table of function pointers typed with decltype of the real declarations, so the headers still check signatures. I fill it once in a Gsf() accessor from "libgsf-1.so.114". The soname is pinned to the version I compile against, which is probably right, though a build against a different libgsf would need it updated. g_object_unref, g_error_free and g_log_set_handler are looked up through the same handle. They are GLib symbols, so I am relying on lookup through the libgsf handle reaching its GLib dependency; I still need to check that LazyLibrary's Bind does a lookup that follows dependencies. The gsf_init call and the log silencing move into the same one-time binder, and they run only if every symbol bound.

Failure handling: Gsf() takes an optional string and, when binding fails, fills it with "the Word file library: " plus the library's problem. It returns null in that case. ReadWordText checks for null first and reports through Fail(path, ...), the same one-line error as other bad inputs, so a missing library looks like an unreadable file. Binding is all-or-nothing, so a partly bound table is never handed out.

Helpers that run only after ReadWordText has succeeded in getting the table can assume it is non-null: ReadAt, and the GObjectUnref deleter used by GPtr. They dereference Gsf() without a check. GObjectUnref is only reached with a non-null pointer, which could only have come from the library, so the table must exist there too. Everything below the opening of the storage stays as it is apart from going through the table, including the budget capped at the main stream's size.

I considered a plain dlopen in ReadWordText with local dlsym calls. Sharing the accessor keeps the deleter and ReadAt simple, and it matches the curl side. Keeping libgsf linked but marked as-needed would not help, because the symbols are referenced. Also, the build must stop linking libgsf (and likely use only its headers) or the point is lost; that is in the build files and needs checking.

Tests should pin down two things. Reading a valid .doc still yields the same lines as before. A run that reads no Word file does not load libgsf, which can be checked by inspecting loaded objects or by running with the library unavailable. With the library unavailable, ReadWordText should return false and log one error naming the Word file library and the loader's reason. Damaged compound files should still produce only the single ERROR line, with no GLib warnings leaking through.